The sync-folder window tests carry long prose comments that mostly restate what the next lines already say: the file header, the note on the record helper, and the notes before the status-bar, refusal, conflict-summary and browser checks. They make the tests slower to read and are likely to drift from the code. I want this file's comments cut down to the few words the code cannot say for itself. Every test should still check exactly what it checks today, and the wording should match the leaner style other test files are moving to.

This file tests the sync folder in the running program. One test covers changes from another computer arriving while a dialog is open and while the folder refuses this computer's log. Another covers a losing edit that is shown and can be taken instead. Each step is introduced by a sentence or two of explanation. Most of them repeat what the assertion beside them already states. "The main screen counts what arrived" sits right before the recording of a new item and a check on the status line's "Due today" text. "The browser lists it; taken there, the list is empty and the button goes" only narrates the modal handler that follows.

Some comments carry something the code does not. The summary button's "2 changes from other computers" is a running total, not the latest batch. A reader could easily misread that, so I keep it as a short trailing "since the start" on the same line rather than as a separate line. The refusal block says what matters: the refusal is told once and again only after the log took a change in between. I keep that in one sentence and drop the parenthetical "read-only, full", which only gives examples of a refusing folder. The conflict summary explains why the narrow-window resize and the tooltip check exist. I compress that to "a few words that stay whole at the narrowest window; in full on the tooltip and at a click".

The header shrinks to one line naming the three subjects: arrivals, the setting, and a lost edit taken instead. The comment on `record` goes, because the helper's name and parameters already say it writes the other computer's change into its log. I could have rewritten each comment in place at the same length, but the aim is fewer words, and the neighbouring test files are getting the same tightening. In those files even some single-line comments disappear or become trailing remarks.

Nothing executable changes. The `QTRY_VERIFY` timeouts, the expected strings such as "2 changes from other computers, 1 conflicts", the log-file filtering with `change_log_name(other_computer)`, and the `on_next_modal` handlers all stay exactly as they are. The one place I touch a code line is the summary-button `EXPECT_EQ`, where the comment moves to the end of the line. I must make sure the assertion's text and arguments stay byte-identical. Test names stay as they are too. The refusal test's long name still describes what it covers, so renaming it would only churn.

No new test is needed. What must hold is that both tests keep asserting the same things in the same order. A careful read of the finished file against the current one should turn up only comment differences.